Opening a non-project file through Open or Open Recent, such as a video typed into the dialog, loads it as a project of default settings, and the next save writes over that file. Open should refuse any file that is not a project and keep the current project. It should also ask before an open leads to replacing an existing project file.

Right now OpenProjectFile only checks that the path exists. It then stops the preview, sets Config.ProjectFile to the path and reads it with ReadProjectFile. Whatever fails to parse comes back as defaults, and a later save writes a project over the user's video. The constructor already guards the command-line path with a check on the required keys, and that check is being moved into project/ProjectFile.h as IsProjectFile. I'll call it inside OpenProjectFile itself so that Open, Open Recent and startup all go through the same guard, with the constructor still keeping its own check on the command-line path.

On refusal I log "Not a project file:" with just the file name, not the full path, and return before StopPreview so the open project stays as it was. ConvertedProjectPath can probably map a project to a different path. If that path differs and a file already exists there, I ask through AskReplaceProject under the "Open Project" title and back out on No. Tests should cover both Open and Open Recent with a non-project file, checking that the open project stays and that saving leaves that file byte-for-byte unchanged.